The unit tests get their scratch space from a helper that takes a tag, and several tests in the same suite share one tag such as "runs". Those tests probably land in the same place on disk, so running them in parallel or in shards risks one test wiping another's files. The directories also seem to be left on disk after the run. Each test should get its own private scratch directory that is cleaned up when the test ends. Every test suite that uses the helper today should follow the same pattern.

Right now each test in the run-file suite calls `fresh_test_dir("runs")` and gets back a plain `std::filesystem::path`. The term-run, run-writer, curie-run and equiv-run tests all use that same tag. The fixtures for equiv indexing, ingest processing, the ingest producer and the build pipeline do the same thing with their own tags. Build preparation and the final database tests call the helper inline with their tags. The result is a path, so nothing owns the directory. Whatever the helper does to "freshen" it happens when the test starts, and probably nothing happens when the test ends.

The trouble is that the name carries the identity, not the test. Two tests asking for "runs" probably resolve to the same directory. That is harmless when tests run one after another. When a runner launches tests as separate processes at once, one test's reset can delete files another test is still reading. Directories left behind also build up between runs. I want the identity to come from the object: a scratch directory that is unique per instance and removed when the instance is destroyed.

So I'm moving to an RAII type, `corv::testing::ScratchDir`. I could instead keep the free function and make it generate a unique name. That fixes the collisions but still leaves the cleanup to someone. A scoped object ties the directory's lifetime to the test body, or to the fixture for class-based tests. In the fixtures I can drop the assignment in `SetUp` and declare the member as `ScratchDir dir_`. It is constructed before `SetUp` runs, so `spill_ = dir_ / "spill"` still works there. I keep the `using` alias fully qualified as `corv::testing::ScratchDir`. Inside `corv::fullmap`, a bare `testing::` could be read as gtest's namespace, and the explicit form avoids that.

To keep the call sites short, the type needs a `path()` accessor and an `operator/` that yields a `std::filesystem::path`. Most uses in this file are `dir / "a.bin"`, `dir / "cut.bin"` and so on, and those read the same as before. Where a function takes the directory itself, such as `spill_run`, `spill_curie_run` and `spill_equiv_local`, I pass `dir.path()`. I don't want to rely on an implicit conversion. The build-preparation and final-database tests declare `const ScratchDir dir`, so both members must be const. `IngestOutput` is built from a path, so it gets `dir.path()`.

Some tests deserve a second look. `CurieRunTest` compares the returned path with `dir / "curie_run_00000042.bin"`, so `operator/` has to produce exactly the path the spill function builds from `dir.path()`. The umask test only stats a file inside the directory, so how the directory is created shouldn't matter. The equiv read-error loop rewrites the same file, `cut.bin`, for every cut within one directory, and that stays fine. Removal at destruction has to be recursive, because the fixtures create a `spill` subdirectory. It should probably also tolerate files a failing test left half-written.

The existing assertions should keep passing unchanged, since the only change is where the files live. If the helper doesn't already have its own test, one should pin down three things. Two instances get distinct, existing directories. `operator/` agrees with `path() /`. The directory and everything under it are gone once the object goes out of scope.